The game logic can now run a game for several players who take turns, but the main window offers no way into it. There is no menu command to choose how many players take part or what they are called. Nothing on the board shows who is on turn or how each player stands; only the single points and score labels appear. Players need a "Players…" command in the Game menu, honouring the same input gating as the other gated commands. They also need a standings display on the board beside the score, so a shared game can be followed at a glance.

Today TMainWindow builds its board with PointsLabel and ScoreLabel, the latter at 326, 462 beneath the last row of tiles. Its Game menu holds New, Leads, Show! and Exit, with access keys handed out by AssignAccessKeys over one list of captions. The window has no notion of players. The multi-player logic elsewhere already decides turns and standings (TakesTurns, PointsOf, TurnBegan, PlayersGameOver), so what is missing is the window's side: a way for the user to ask for the players' choice, and a place to show the standings the game reports.

For asking, I will add a PlayersCommand to the Game menu. Its handler PlayersClick checks InputAccepted(m_game) and then emits a PlayersAsked signal. This mirrors OptionsClick, which emits OptionsAsked under the same gate. The window does not own the dialog or the settings, and a click during a pass of message processing or a pending mismatch must not open it. Whoever connects to PlayersAsked probably shows the dialog and restarts the game. That wiring still needs a look where OptionsAsked is handled. The command gets Qt::Key_unknown because no function key is free or expected for it.

The access keys need care. AssignAccessKeys picks letters in list order, so putting "Players…" in the middle of the list could shift the keys of Exit or Show! that users already know. I will append it at the end of the list, as game[6], so the existing commands keep their letters and the new one takes what is left. In the menu itself, though, it sits after Show! and before the exit separator, where it belongs among the game commands. A comment should say why list order and menu order differ.

For showing, I will add a Scoreboard widget as a child of m_board at 4, 458, sized 238 by 46. That puts it left of the score label, below the last row, without overlapping ScoreLabel's left edge at 326. ShowPlayers(const QList<PlayerStanding>&) simply forwards to it, so the port that reports standings has a window method to call. I keep the scoreboard's layout and its empty look in the solo game inside the new widget rather than in the main window. The window only owns placement. The new widget needs its header included here.

Edge cases: a solo game should leave the scoreboard blank or hidden, which the widget must handle when given an empty or one-player list. The Players command must stay inert while input is refused. The ellipsis in the caption is part of the translated text, so translators see it. While I am in the file, I will also tidy the constructor signature and fold the TileClicked lambda onto one line, with no change in behaviour.

A test should pin down several things. The existing Game menu access keys stay the same once the new command exists. The Players command emits PlayersAsked only when InputAccepted holds and does nothing during a pass. ShowPlayers reaches the scoreboard with the standings given. The scoreboard's geometry stays clear of ScoreLabel.